When the port list cannot be read at start-up, the main window shows the error box, and then the periodic port refresh probably reports the same failure again about a second later. The failure should be reported once, and the window should still start normally with the default baud rate and the first port selected.

Right now the TForm1 constructor reads the list itself. It calls fillPorts(SerialLink::portNames()) inside a try/catch and shows LinkError messages through ErrorBox. Only after that does it wire up portPoller_ and start it. Because of this, the poller never learns about the first failure. Its next tick probably fails the same way and emits failed, which shows a second box. I could keep the direct read and make the poller skip its first report, but then two paths would track the same error state. It is simpler to route the first fill through portPoller_->poll(). That means making the refreshed and failed connections before the call, so the list is filled or the error is shown from the same place the timer later uses. The poller then probably remembers an unchanged failure and stays quiet. The baud-rate index and the first-port selection stay after the fill, so they apply to whatever list arrived.

The test needs the error sink installed before the window is built, because construction itself may now show a box. In the test rig, the sink setup therefore has to move into a base that is constructed before the form. The test should inject a port-list fault, then check three things: exactly one box with the registry error text, the default baud index still applied, and COM1 selected and openable.